A wrong password on a protected command is answered only after about a second. Today that wait seems to occupy a worker for its whole duration. If hundreds of wrong or empty attempts arrive together, they can exhaust the runtime's workers. A caller with the right password then sits behind them instead of being answered at once.

The goal is for each failed check to still answer after its second, with "Clave incorrecta", without tying up a thread. A right password must answer and run at once, however many failures are waiting. Otherwise anyone sending bad attempts can stall legitimate use.

When a protected command comes through `pelorant::dispatch_command` with a bad or missing password, the reply is delayed by about a second. The existing test, FailuresAtTheSameTimeEachWaitAboutOneSecond, only checks wall-clock timing for a few concurrent calls. A right password does not wait. My suspicion is that the delay is a blocking sleep on whatever thread runs the check. With a few calls that looks fine. With hundreds, each sleeping call holds a thread, and the right password's check queues behind them.

I want the failure delay to be a scheduled continuation on the task runtime, not a held thread. The check would finish at once, and the reply would be sent when a timer on the runtime's clock fires. A per-call thread or a larger pool would only move the limit. Only a timer makes the number of pending failures irrelevant.

For this to be testable, the delay has to read the runtime's clock rather than a real one. That way the fake runtime's `advance` controls exactly when waits end. I still need to confirm that `fake_tasks()` offers both `advance` and a `wait` that drains runnable work without moving time, and add what is missing. `RecordedReply` also needs to report how many answers it received, so the test can assert that nothing answered early, not merely what the final answer was.

The new test should lock the app with one password and fire 300 wrong calls. Most of them send null, so they skip hashing, and one in 50 sends a wrong string, so both paths are covered. Then it sends the right one and drains the runtime. The right reply must already be `(true, "null")` while no wrong one has answered. A blocking wait would already have answered by the time the runtime is idle, so this tells the two designs apart. After advancing 999 ms there must still be no answers. After 1 more ms, every wrong call must answer with "Clave incorrecta". That fixes the one-second boundary. The test also checks that the extra window the test adds never becomes fullscreen, both right after the right password is answered and at the end.